The headless UI driver lets a stalled test pass quietly. When the dialog loop waits in vain, or when an operation from another thread is never carried out, the driver only records it and ends the dialog with -1. The test can then still pass, and nobody learns the program hung. Such a stall should be a fault, reported the way an ownerless message box already is. A test of the stall check itself needs a way to take that report, and a shorter wait so it does not sit for ten seconds.

Two dialog-manager details also differ from Windows. Enter with a disabled default push button should do nothing. System-menu Close that the dialog does not handle should act as Cancel.

Today the dialog loop waits on the task queue for kStallMilliseconds. If nothing arrives, it records "stalled", marks the window ended with result -1 and breaks. OnWindowThread does the same when the future is not ready in time: it records and returns a default result. Neither path raises anything, so the test's assertions are the only safeguard, and a run that happens to tolerate -1 passes. The fault handler set by SetUiFaultHandler already ends the run, or hands the report to a test, for ownerless boxes. That same channel fits here, so both stall paths should also call ReportFault with a message naming the wait, and the dialog id for the loop. With a handler that returns, the old behaviour (end with -1) stays, and the header comment should say so.

To make a test of the stall practical, I want the wait to be settable. The loop thread and a caller from another thread both read it, so I'll keep it atomic in UiState. ResetUi restores kStallMilliseconds, so one test's short wait does not leak into the next. The header gets SetStallMilliseconds. The constant stays as the default.

PressEnter currently picks a BS_DEFPUSHBUTTON only if it is Usable and otherwise falls back to ID_OK. The real dialog manager sends nothing while the default button is disabled. So I'll find the button by style alone: send its command if it is usable, nothing if it is disabled, and ID_OK only when no default button exists. For the system menu I'll expose kSystemCommandClose (SC_CLOSE) and document Close as Cancel. Tests should cover a short stall reaching the handler from both paths, Enter with a disabled default button, and Close through the system menu.